Two Fotoloom runs can write into the same output folder at once, from the wizard or the command line, and mix their galleries. A run should refuse a folder that another run is already writing to. The CLI should exit with status 1 and say "Another Fotoloom run is writing to <folder>". The wizard should show the same text as a warning, write nothing, and stay on page 5 so the user can retry. A run that was killed must not block later runs.

Today nothing stops a second run from writing into an output folder that a first run is still filling. The CLI test shows the risk: a slow filtered run into "out", then an update run of other photos into the same folder. The result must match what a lone run makes. I want one advisory per-folder lock, a FolderLock with TryLock returning a Result such as Locked, plus Release, shared by the CLI and the wizard. It must be a lock the OS drops when the process dies, not a marker file. A stale marker would block every run after a SIGKILL, and the killed-run test checks that this does not happen. The run has to take the lock before it writes anything, so that a refused run leaves the folder untouched.

In the wizard, pressing Next on page 5 needs to try the lock first. If it fails, the wizard shows a "Warning" box with the same message the CLI prints, stays on step 5, and keeps every button enabled. The test holds the lock from a separate FolderLock in the same process. So the lock has to conflict even inside one process, which a plain flock per descriptor probably gives and fcntl record locks would not. The test should check that the folder stays empty, including hidden entries, and that after Release a second Next produces page1.htm. The wizard code itself still needs a look to find where the run starts.